In the tray menu served over DBus (the StatusNotifierItem menu), labels do not line up. GTK panels draw an entry's picture before its label, so in a menu where some entries have a picture and others do not, the labels of the entries without one start further left than the rest. That looks ragged, for example "Shortcut" next to "Settings", or the sibling entries beside "Exit". Within each menu and sub-menu, every label should start at the same place whenever any entry in that menu carries a picture. Menus where no entry has a picture should look as they do now.

Right now `Fill` walks the entries of a wxMenu and, for each non-separator, calls `SetIconData` with `item->GetBitmap()`. `SetIconData` returns early when the bitmap is not OK, so an entry without a picture gets no icon-data property at all. A GTK host then reserves no picture space for that entry, and its label sits left of the labels that have a picture in front of them. The fix belongs where the menu layout is built, because the host only draws what we send.

My plan is to give the entries that lack a picture a fully transparent picture, sized like the largest picture in the same menu. Before the loop in `Fill`, I work out that size by scanning `from`'s items. I skip separators and take the maximum with `IncTo` across every OK bitmap. An empty wxSize means no entry has a picture, and then nothing changes. I am also changing `SetIconData` to take a wxImage. Real bitmaps go through `ConvertToImage` at the call site, and the blank one can be built directly as a wxImage with an alpha channel zeroed by `memset`, so it never has to round-trip through a wxBitmap. I will need `<cstring>` for `memset`, and probably `<cstddef>`, if they are not already included. I prefer this over asking the host to indent, because the dbusmenu properties I already use offer nothing for that.

Edge cases. The size is computed per menu, not across the whole tree, so each sub-menu aligns on its own. Recursing into a sub-menu happens through `Fill` again with its own size. Separators get no blank picture. Entries with bitmaps of different sizes keep their own pictures, and only the picture-less ones take the largest size. The blank still needs a PNG handler to save, and under `wxLogNull` it quietly produces nothing if the handler is missing, just as real pictures do today. I'm using `size_t` multiplication to avoid int overflow in the alpha length.

The test reading the layout should record more than a byte count for each entry. It needs the picture's dimensions and whether the picture is blank, so it can check that "Shortcut" carries a blank picture matching the size of the "Settings" picture. Separators should carry none. Entries whose pictures come from the desktop icon theme may or may not have one, so the test should accept either there, while still insisting that all pictures within one menu share a size.